Rolling back to the mark after a mission moves the script buffer cursors back, but the last mission's tokens, data bytes and line markers stay in memory above the mark. The next mission should start from the same clean buffers whether it runs first or follows others, so leftovers cannot leak into it.

RollBackScriptBuffers only resets tokenCursor, dataCursor and gLineMarkerCount to the values saved in gMark. Everything the last mission compiled above those points is still in gScriptBuffers.tokens, gScriptBuffers.data and gLineMarkers. Any code that reads past a cursor, or looks a line marker up by position, can therefore see stale entries that a first mission would never see. So the state a mission starts from depends on what ran before it. I'll clear each array from the mark to its std::end: tokens to a default ScriptToken, data to zero, line markers to 0u. I'll do this before the cursors move, while gMark still gives the start. Clearing only up to the old cursors would need the old counts, and clearing the whole tail is simpler and also catches anything written past the cursor.

The same idea applies to the other per-mission stores. The name store should be zeroed above its mark, the symbol records above the marked count, and the interpreter's call-when rows and frames should be reset. The test should check that the bytes just above each mark are zero and that FindLineEndMarker at the mark position returns nullptr. It should also check that the ini's symbols and line markers survive.